Page event listeners currently never go away when their page does. After a web view loads a new document, or the web view is destroyed, its old listeners stay registered. A stale "veyra://close-requested" listener keeps treating a window's close as the page's task, so the window may never close. Listeners should end with their page, and only live web views should decide closing.

Today the EventHub keeps a registry of JS listeners keyed by web view and event. Only an explicit unlisten by event and id removes a record. close_is_page_task asks the registry whether any listener of the close-requested event targets Window or WebviewWindow with the given label. It does not check whether the web view that registered it still exists or still shows the same document. A navigation therefore leaves orphaned listeners behind, and so does a destroyed web view. I'll have the application report a page end in two cases: a WebKit load commit (a new document) and a successful removal of the web view's registry entry on destroy. The hub observes that report and drops every record of that web view through a new registry call. Closing gets a second check of its own. close_is_page_task builds the set of live page labels from the host, and any() accepts a predicate on the web view label. That way a web view that is already gone stops counting even before its records are removed. With no host, the answer is false.

The test should pin down several things. page_ended on "main" clears main's close listener but leaves side's WebviewWindow listener still counting. Erasing "side" from the host's views makes close_is_page_task false before page_ended runs. page_ended("side") clears its other event too. An unlisten of an ended id removes nothing. Identifiers keep counting: the next listen returns 3, and a new listener makes closing the page's task again.